On Linux, a page that fetches a resource from the app's custom scheme does not see the Content-Type header it is served with. Scripts and callers that read the response's type get nothing or the wrong value. That header should match the type the response declares.

When on_scheme_request answers a custom-scheme request, it passes response.content_type to webkit_uri_scheme_response_set_content_type. It also builds a SoupMessageHeaders that holds only the entries from response.headers and the CORS origin header. WebKit probably uses the set content type to interpret the body, but a page reading the fetch response's headers seems not to get Content-Type from it. So the type has to go into the header map too. I set it after the loop that copies response.headers, and I use soup_message_headers_replace, not append. That way, if a handler already put a Content-Type into response.headers, the response ends up with one value, the declared type, rather than two conflicting ones.

When content_type is empty I add nothing and keep whatever the handler's headers say, the same rule the set_content_type call follows. The CORS origin header added after this stays as it is. A test should fetch a scheme resource with a known type and check that response.headers.get('Content-Type') equals it. It should also cover a handler that sets its own Content-Type header, to confirm the declared type wins and appears only once.